The list writer builds each indexed item head ("%3d:" after the block indentation) in two places. There is the batch loop that writes a run of items, and there is the single-item path. Each has its own copy of the same blank-fill and table-lookup logic, so any fix to one can silently miss the other. Make both paths share one definition, with no change to output or speed.

Right now ListItemHead checks that the index is below 1000 and the indent (m_nIndent + 2) is at most 16, else it falls back to WideListItemHead. Then it does a 16-byte memcpy of kBlanks, copies the 4-byte entry from kListIndexHeads at out + indent, and returns indent + 4. The batch loop inside the class does the same two memcpys inline and advances out by indent + 4. The loop is written to touch only locals, because a store through out may alias any member. For that reason I'm not routing it through the member function ListItemHead, which reads m_nIndent. Instead I'm pulling the shared body into a static helper that takes index, indent and out as parameters. It touches no member state, so the loop keeps its aliasing-free shape, and ListItemHead keeps its range check and then delegates to it. The helper's comment should state its preconditions: index below 1000, indent up to 16, and room for 20 characters at out (the indent of up to 16 plus the 4-byte head).

The helper needs kBlanks, and Blanks also uses a local copy of the same sixteen spaces. So I'm moving kBlanks above Blanks and having Blanks use it, which removes the duplicate literal. Blanks still clamps negative counts to zero and caps at 16. The batch loop presumably already guarantees the helper's bounds, but that needs a look where i, end and indent are set up. Tests should pin byte-identical output for both the single and batch paths across indices 0, 9, 99 and 999, indent values up to 16, and the wide fallback at index 1000 or indent above 16.